When a library setup governs only part of a master-file setup, a merge records a merge base that silently claims to cover every value. Later drift checks and exports then misjudge the properties the library never governed. The recorded base should know which properties it covers.

Today SetPendingBase takes only the setup name and the library's settings. The pending base replaces the recorded one on the next save, so provenance treats the whole base as authoritative for every property. Now that library setups can carry a scope, that is wrong for anything outside the scope. The merge command already reads the governed layers to plan locks, so it can also pass along what the library governs now. I'll add an optional PropertySet parameter that defaults to nothing, meaning all of it. That keeps other callers working unchanged and matches how scopes are read elsewhere, where an absent or full set means everything.

In the implementation, the pending entry needs to keep this set next to pendingBase. The save path probably needs a look so it copies it into the provenance's governed field. Export should omit that field when the set is absent or full. If reading the standards fails during ApplyMerge, I fall back to nothing, which behaves as before scopes existed. A test should merge from a scoped library setup, save, and check that the recorded provenance lists only the scoped properties. It should also check that an unscoped merge records no governed field.